Self-extracting archives can't be opened today. A RAR or 7z archive placed behind a program stub (an .exe, an ELF binary, a .sfx) is not recognised, because detection only looks at the name and at the signature at the start of the file. These files should list and extract like any other archive. The corpus rows for them should then pass instead of being set aside. A self-extracting first volume (x.part1.exe) should carry on into x.part2.rar. Listing nested archives must stay cheap, even in solid archives.

Right now `detectAndOpen` matches extensions first. When no extension matches, `openByContent` tries tar by asking `openIfItHoldsEntries` whether the data yields entries. It then tries zip when there is no container or the name reads as a zip. Nothing ever looks past the first bytes for a RAR or 7z signature, so a program with an archive appended is just a file. The tests show the gap: the 7z corpus check excludes the `sfx_elf.elf`, `sfx_modified_pe.exe` and `sfx_pe.exe` rows, and the RAR helper excludes every `.sfx` and `.exe` row.

The plan is to scan the start of the stream for the RAR 1.5–4.x, RAR 5 and 7z signatures. The search is capped at 4 MiB, because usual stubs are well under a megabyte and the cap keeps a failed search cheap. It reads in 64 KiB blocks that overlap by 8 bytes, the longest signature, so a signature split across a block boundary is still seen. A stub is ordinary code and data, so matching signature bytes alone would give false hits. Each hit must be confirmed by the checksum in the header that follows:
- RAR4: the low 16 bits of a CRC-32 over the main header after its CRC field. Old writers that kept the comment inside the header covered only its fixed 13 bytes, so I accept that too.
- RAR5: a CRC-32 over the size vint and the header it sizes. I refuse a vint longer than 3 bytes or a zero size.
- 7z: the start header's CRC-32 over its last 20 bytes.

Each check seeks the stream, but the scan keeps working from the block already in memory, so no re-read is needed. Buffers are allocated with nothrow and any failure counts as a miss. Once a hit is confirmed, I open the format through a `ConcatStream` window that starts at the signature. That way the reader's offsets count from the archive's own start, and the readers need no stub-awareness.

Order matters. The tar probe goes first, but it must not fire on a program: a lenient tar reader could take a binary's first bytes for a header. So before trying tar I check the first header's checksum, accepting either the unsigned or the signed byte sum that old writers used. Next comes the stub search, and only zip after it. A RAR behind a stub may end with a stored zip, whose end record would otherwise pass for the whole file's. I run the stub search only when no extension matched at all (`byName.empty()`). A file named as a known format with a wrong signature should not trigger a 4 MiB scan.

Other places need changes too. In the RAR reader, `moveToVolume` should fall back to a `.rar` name when the next volume computed from `x.part1.exe` doesn't exist. Listing also gets costlier: `descendByContent` probes every file, and in a solid archive each probe decodes everything before that file. I'll limit probing to names with no extension or with a known zip- or rar-based document or package extension.

For tests, the 7z sfx exclusions go away entirely. The RAR helper keeps only the refused-archive rows, which should be renamed to say so. The listing test should add a zip entry named `notes.txt` whose content is an archive, and check that it is not descended into. A stub holding a bare signature whose checksum fails would also be worth pinning down, so that a false hit can't open as garbage.